The category browser copies a whole category, items included, every time it fills a list row or shows a category in the detail pane. With large categories that can hold thousands of items, these copies cost time on each redraw and on each change of selection. The browser should show the same rows and the same detail without making those copies.

Right now `categoryOf` returns a `Category` by value. It copies `*found` out of the scan, or builds an empty `Category(id)` when the scan lacks the id. `redraw` calls it once per row and hands the copy to `CategoryRow::setCategory`. `showCurrent` calls it and passes the result to `detail_->setCategory`. That detail is moving to take a `const Category&` and to keep only the figures, because the table holds the items. So the browser's copy is now the one big cost left. In `redraw` I can take the pointer from `model.scan()->category(id)` and bind `found ? *found : empty` to the row's parameter. A ternary like that with a const lvalue on both sides should yield an lvalue, so probably nothing is copied, though I still need to confirm that `CategoryRow::setCategory` takes a reference. `redraw` already dereferences `model.scan()` for `ring_->setScan`, so relying on it there is no new assumption.

For the detail I replace `categoryOf` with `showCategory`, which calls `setCategory` from one of two branches. I avoid a single ternary because an rvalue `Category(id)` on one side would make the result a prvalue, and the scan's category would be copied first. In `showCategory`, a null scan still falls back to an empty category. The header comment changes with it. A test should check that a shown category still has its rows and detail, and that an id the scan lacks still shows an empty category.